The web console has no way to import an attendance file. Users with a text file of attendance lines (card, time, clock, tab-separated) want to upload it through the console and have it go into the sibling program's attendance records, the way the desktop import does. The console should report how many lines went in and the error that stopped it, if any. It should also accept a file larger than an ordinary API request.

Today ServeApi routes state, tools, translations/language and realtime endpoints, and BodyLimit gives only targets starting with /api/tools/upgrade the larger upload_limit. Every other request is capped at 64 KiB, which would cut off a real attendance file. So I need a POST /api/import route, and /api/import has to join the upgrade prefix in BodyLimit. The parsing and insertion already sit in ImportAttendance, and its tests cover stopping at a bad or short line and leaving existing records alone. Here I only wire that import into the HTTP layer. The request body is the file's text, and I move it into a shared_ptr so the lambda can carry it.

The import touches data_, the data controller. I run it on database_queue_ rather than on the main thread, the same way other database work is probably done, so a long file does not block Serve. The reply has to go back on apartment_.context(). I guard it with the weak alive_ flag in case the service is torn down mid-import. If Post refuses, the queue is full, and I answer with 503 at once. Each line that ImportAttendance logs goes through LogMessage. The JSON reply carries the imported count and the error text. A test should check that a body larger than 64 KiB is accepted on /api/import and that the JSON fields come back. The header comment listing the routes also needs the new endpoint.